The WAD writer tests include a case that behaves differently depending on whether it runs as root, and that relies on POSIX-only calls and on changing folder permissions. The suite should not depend on who runs it or on the platform's permission model, so this case should go.

UnwritableFolderFailsAndKeepsTheExistingFile asks ::geteuid() whether it runs as root and then tests two different setups under one name. As a normal user it creates a "locked" folder, writes a file into it and drops the folder's permissions to owner read and execute. As root it writes a regular file named "locked" and then writes through it as if it were a folder. So the same test proves different things on different machines. It also leaves a folder without write permission behind inside the temporary directory, which cleanup then has to deal with. The needs of that one case are the only reason for the <unistd.h> include, as far as I can tell, though I should confirm nothing else in the file uses it before dropping it.

I could keep only the regular-file-as-folder variant, since it fails for every user. But I'd rather remove the case outright than keep a reduced version, and keep the suite portable. ArrayThatDisagreesWithItsCountIsRefusedAndTheTargetKept still checks that a refused write leaves the existing target intact and only one entry in the folder. That covers a refused write, not an I/O failure while writing. Whether I/O failures are tested elsewhere still needs a look.